The latency bench's time strip is redrawn at exactly 30 fps, which is the same rate as every road's capture. Its phase against each grab timer therefore stays fixed for a whole run, lucky or unlucky, and the figures reflect that one phase rather than real screens, whose changes come at any moment. The strip should be drawn a little off the capture rate so its phase sweeps evenly. The rate should be settable through VELMORA_BENCH_PAINT_FPS, and the bench should report how long a sweep takes.

Today StripPainter's constructor takes only the display. It starts a thread running paint(), and paint() fixes its period at 1.0/30. Every capture road and the baseline grab at 30 fps as well, so the moment a strip lands relative to the grab tick never moves. Each run measures one arbitrary offset, and that offset can shift the p95 either way. My fix is to make the rate a constructor parameter and pass it into paint(), which computes the period from it. The bench then picks 29.5 by default, overridable by VELMORA_BENCH_PAINT_FPS when that value lies in a sane range (otherwise 29.5 is used). I'm keeping the rate caller-chosen rather than adding random jitter inside the painter. Jitter would make runs harder to compare, while a fixed beat gives an even, predictable sweep.

To report the sweep I'm adding a static sweepSeconds(framesPerSecond, timerRate). Each frame the phase drifts by the difference of the periods, which amounts to one whole timer period after 1/|rate difference| seconds. That is 2 s at 29.5 against 30. When the rates are equal, or within 1e-9, there is no sweep, so the function returns nullopt and the bench prints that the phase is locked. It needs <cmath> for std::abs. A test should pin down 29.5 vs 30 giving 2 s, symmetry when the two arguments are swapped, and nullopt at equal rates. The header documentation and the bench description need updating to match.